The fast-path image test builds its 16-entry colour table by hand, opening the GeoTIFF for update and filling GDALColorEntry records inline. Other tests need to attach palettes too. Palette setup should be shared and compact so that each test only says what colours it wants.

In ImagesEqualTheReferenceProcedure, when `palette` is set, the test opens the freshly written file with GDAL_OF_RASTER | GDAL_OF_UPDATE. It loops a short from 0 to 15, sets entries of (i*15, 255-i*9, i*i, 255) on a GDALColorTable, and puts the table on band 1. Other tests probably repeat this pattern. The accurate test describes its class palette separately, in the comment on Classes. I want one helper next to WriteRaster, AddPalette(path, count, rgb). It takes a callable that maps an index to three shorts, fixes alpha at 255, and writes to band 1.

Here the call passes count 16 and a lambda that returns the same three components. The colours should stay identical, so the reference comparison does not move. The index now goes through an int rather than a short. Alpha stays at 255. The dataset still closes when the helper returns, so the file is flushed before the plugin opens it. The existing palette cases of the test still cover this behaviour.